Copying a survey, which happens when a document's well is copied for a dialog or for a step of the undo history, copies every station's text string. With a million stations this is slow and memory-hungry. Copies should be cheap, and changing one copy must never alter another.

Survey keeps m_texts as a plain std::vector<std::string>. It is either empty or holds one text per station. Because it is a value member, every Survey copy duplicates all the strings, even though most copies, such as a dialog's copy or a history snapshot, never touch them. The stations themselves are small, so the texts dominate the cost. I plan to wrap the vector in a small class that holds a shared_ptr. Reading goes through get(), which returns a static empty vector when nothing is held. Writing goes through edit(), which allocates on first use and copies only when use_count is above 1. A null pointer then means "no texts", and clear() can reset the member instead of clearing a shared vector. Equality must stay by value: the same pointer or equal contents.

Every write in Survey.cpp has to go through edit(). That covers add, reserve when texts are kept, and splice, which should call edit() once and keep the pointer rather than calling it per station. Reads in text() and entry() use get(). The test should copy one survey several times and splice, add and clear the copies, then check that the original's lines, text() and equality are unchanged. It should also check that a copy spliced back compares equal again.